The row-command header and the point-file header each end with a long catalogue of constants: one variant or reader/writer per window. Each carries a free-text `windows` string that only says which window it belongs to. This puts every window's specifics into the shared grid layer and keeps them far from the computations they serve. The strings are unchecked and can drift from the truth. The grid headers should describe only the common mechanism. Each window's row-command and point-file data should sit next to that window's computation, so a reader sees in one place everything that is particular to a window.

Right now RowCommandVariant has a `windows` member, a `const char*` that is documented as being "for reading the table". Below the GridRowCommands namespace, the header defines thirteen inline constants that use it: kGaussRows, kCompensationSurfaceRows, the traverse and levelling variants, kPowerLineRows, kAutoCadPointRows and others. The point-file header follows the same pattern with PointFileReader and PointFileWriter. So the generic mechanism and a registry of every window's settings live in one file. The `windows` text is documentation dressed up as data. Nothing reads it, and the compiler cannot catch it when it goes wrong.

I'd rather have each window's variant declared where its computation is declared. The adjustment kinds header gets kTraverseRows, kSingleSideTraverseRows, kNoOrientationTraverseRows and kLevelLineRows right after the AdjustmentKind externs. The compensation-surface header gets its variant together with its reader and writer. The between-ellipsoid header gets its point and common-point variants. The plane-similarity header gets its variant. Gauss gets kGaussRows in conversion/gauss.h, as the new top comment says. Once the constants have a home with real context, comments there can explain the window, and the `windows` member can go. Keeping the member and just moving the constants would leave a useless field behind. A separate registry header would only recreate the table I am taking apart.

The values have to stay exactly as they are. Compensation keeps the " 追加记录" append caption and clearsOtherGrid. The between-ellipsoid point grid keeps clearsOtherGrid. The traverses keep clearRowCount 6, 5 and 4, and levelling keeps 4. Dropping `.windows` from the designated initialisers is safe because the field order of the remaining members is unchanged: captions, then clearRowCount, clearsOtherGrid, and so on. Designated initialisers must still follow declaration order, so each moved constant has to list its fields in that order. The polar-survey, power-line and AutoCAD variants carry notable settings: the captions "添加"/"插入"/"删除"/"清空", clearRowCount 3, deleteKeepsRows 1, and the note that the polar window sets afterAppend and afterInsert on its copy. Their new homes probably belong with their own modules, and I need to check that each one lands somewhere with the same values and that its comment travels along with it.

Other work follows from this. Each computation header that now defines these constants has to include grid/rowcommands.h, and grid/pointfile.h where readers or writers go too. Any window source that used to get a constant from the grid headers now has to include the computation header instead. The top comment in both grid headers has to say that windows declare their own variants and specs. I also need to search for any remaining `.windows =` initialisers, because they will no longer compile.

Tests should pin the preserved values. For each variant that moved, " 清空 " should leave clearRowCount rows: 6 for traverses, 4 for levelling, 1 for AutoCAD points. Clear should empty the other grid only for compensation and between-ellipsoid points. The AutoCAD delete should keep row 0. The caption texts should be unchanged, so the toolbars look the same.